Some frequencies read from preset text land one fine step too high on a logarithmic parameter. For values such as 2958.2, 3810.9, 7015.0 and 11642.0 on a 20–20000 Hz parameter with -600 steps, the error also moves them to the next visible step. A value read from text should keep the index it was written from.

Today, for a logarithmic parameter, `Cparam::setFromFloat` computes q = x / low and lnq = log(q) in single precision. It divides lnq by `high` into another float, `steps`, and only then widens to double, adds 0.5 and clamps. That float quotient is the problem. Near the top of the range a float's spacing is about a sixteenth of a fine step. So a value whose true quotient sits just under the half is rounded up past it, and the index becomes the next one. With a thousand fine steps per visible step, some of these values also end up on the next visible step. I do not want to move the whole computation to double. q and lnq stay float, and only the division happens in double. Changing more could move other indices that existing presets rely on, and this keeps the fix narrow.

The test reads four such frequencies from text on a freq parameter built as 20–20000 with -600 steps. It checks that fromText returns a positive value, that the fine index is exactly 433999, 455999, 508999 and 552999, and that getIndex() gives that index divided by 1000.